The test NotesOfCallsGivenUpAreBounded does not really check two of the things it claims to check. It makes a fixed 60 calls, a number with no tie to the note limit KMost, so if that limit changes the test may stop exercising the bound. Its last check says late answers that arrive again "go with the endpoint", but that batch is posted before the final wait, which can clear it first, so the destroy path may never see them. I want the call count to follow the limit, and the last late answers to reach only the endpoint's destruction.

The test makes 60 calls, gives up on some of them, and then checks that the notes it keeps equal newest(60, KMost). That only shows the limit holding if 60 is well above KMost, and nothing in the test makes sure of that. The comment about six seconds of ten calls a second explains where the number comes from, not how it relates to the limit. I will base the count on the limit, three times KMost. That is far enough past the bound for the oldest notes to be dropped, and it stays that way if KMost changes. The loop that makes the calls, the two expectations on notes() and peer.Names(), and both loops that post late answers will all use this one count. The loop index becomes uint32_t so it compares cleanly with the new count.

The bigger problem is at the end. After the first batch of late answers, the wait with a 50 ms timeout clears them, and the test checks that. Then it posts a second batch for ids 1 to 60, starts the peer thread and waits for a real reply. Only after that does it delete the endpoint and check that peer.Names() is empty, with the message that late answers "came once more" and go with the endpoint. The second batch arrives before the last AwaitReply, and going by the test's own comment ("the next wait removes them all"), that wait probably consumes it. So the empty check after delete passes whether or not the destructor does any cleanup.

My fix is to move the second batch to after the successful wait and peerThread.join(). Before posting it, I will assert that peer.Names() is already empty, so the state after the wait is pinned down on its own. Then I post the batch, delete the endpoint, and check that the names are empty again. Now only the endpoint's teardown can explain that result, and I will reword the failure message to say "after the last wait". Posting after join also means the peer thread cannot race with these posts.

In the absent-navigator part, each withdrawn request is expected to expire one call and time out, and none of them may add a note. Checking that takes only a few rounds, so I will cut it from 20 to 10; the expectations do not depend on the round count. The ++id bookkeeping has to stay in step so that later ids still match. What the test should pin down in the end is that the notes stay within the limit, that a wait clears late answers together with their notes, and that late answers arriving after the last wait are removed when the endpoint is destroyed.